The command-line tool keeps its usage text as one hand-written block in main, and the map module keeps its own copy. Each command also parses its own arguments. A wrong word only reprints the whole usage, without saying which option, argument or command was at fault. There is no way to ask for help.

I want every command described in one place, so that usage, help and parsing cannot drift apart. Asking for help should print the general help and succeed. An unknown command should be named in the error, and each usage mistake should name the option or argument at fault.

Right now main holds a literal usage string covering all six commands. It takes the first word and compares it against "datos", "informe", "exportar", "mapa", "ruta" and "importar" in a row of ifs, and falls through to printing the usage with exit code 2. Every command receives the remaining words as a vector of strings and runs its own loop. The map module's Analizar is typical. It looks for known switches, collects positionals, checks there are exactly two, and returns nullopt on anything odd. The caller then prints its own copy of the usage. So the same syntax is written down at least twice, and the user learns only that something was wrong, never what.

The root cause is that no single declaration of the commands exists. I want the declarations held once: each command's name, summary, positional arguments, and options with their value names, help text, and whether they repeat or are required. The general usage, the help and the parser should all come from that list. The declaration file and the new parser are being written alongside this. Main then becomes a thin dispatcher. It looks the first word up among the declared commands, checks that a function exists for it, and hands the remaining words to a runner. The runner builds a parsed command line and calls the command with it.

I keep the name-to-function mapping in main, as a small static table, instead of putting a function pointer inside each declared command. The map module reads the same declarations so it can re-parse its words. It is loaded separately so that only that command pulls in Qt, and it probably should not link against every other command's code. For the map command, main passes the raw words back out of the parsed line. The module then parses them against the same declaration, so both sides agree by construction. All commands now share one signature taking the parsed line and the executable folder. That means importar gains a folder parameter it may simply ignore. The non-Qt stub of the map command has to discard the parsed line instead of the old vector.

The edge cases come next. With no words at all, the general usage goes to stderr and the exit code stays 2. If the first word is the help option, the general help goes to stdout and the exit code is 0. That check comes before the command lookup, so it is never reported as an unknown command. A first word that is not declared, or is declared but missing from the function table, prints "orden desconocida:" with the word and then the general usage, and exits with 2. The declared texts are in CP1252, so they pass through Utf8DeCp1252 on output. The offending word arrives in UTF-8 and has to be converted to CP1252 before it is joined in, or accented input would be mangled.

Usage mistakes inside a command now show up as a usage error that names the culprit. The map module's layer reader, for example, throws for an unknown layer name. I still need to confirm that the runner catches that error and turns it into exit code 2 with a message, and does not let it reach main's generic handler, which prints the text and returns 1. The old fall-through return after the if chain disappears, because every path now returns inside the try block.

Tests should pin down three things. Each malformed line yields an error naming the exact option or argument, such as an unknown option being reported by name. Values are taken as declared: repeatable options accumulate, multi-word values consume their words, and required options are enforced. The generated general usage should match what the README lists, so documentation and parser stay in step.